In the PNG codec test ReadsPaletteAndGreyFiles, the "grey_alpha.png" entry in the cases table runs past the project's line-length limit. It should be reformatted to fit, so the formatter and line-length checks pass without warnings. The test data and behaviour must not change.

The cases table in ReadsPaletteAndGreyFiles lists each file name next to a two-row grid of expected ARGB pixel values. The "palette.png" and "grey.png" entries fit on one line. The "grey_alpha.png" entry is longer by the extra characters of its file name, and it pushes past the column limit the formatter enforces. Probably the whole project follows a clang-format style, so the fix is to wrap the way the formatter would: keep the file name on the first line and move the braced pixel grid to a continuation line aligned with the file name, one column past the opening brace.

I could also shorten the name or split the grid rows onto separate lines. Renaming would mean changing the fixture file. Splitting the rows would make this entry look different from its siblings more than it needs to. The values stay byte-for-byte the same, including the 0x00000000u transparent corner and the partial alphas. The loop with SCOPED_TRACE(c.file) stays as it is, so the test must produce the same results.